The text window's Window menu misspells "Arrange Icons" as "Arange Icons". Its Save As dialog opens with no caption and no suggested file name. The user should see a titled dialog that proposes the current document's path, or its name when it has never been saved.

Today RES_ShowFile::NewPath calls Module1::ShowSaveDialog with only the mode, path, filter index, cancel flag and filter. The dialog therefore gets whatever default caption and starting name the helper supplies. Other callers, such as the chart's SaveGraphTT, likewise pass no caption or default name today. I'll pass "Save As" with ResPath as two extra arguments, falling back to ResName when ResPath is empty, so a new, unsaved document still gets a sensible proposal. The existing loop and cancel handling stay as they are.

The menu fix is a plain text change. The item key "ARANGEICONS" is probably referenced elsewhere, so only the caption changes. The window-menu test that lists the arrangement entries has to expect "ARANGEICONS|Arrange Icons". A test for the save dialog should check that its title and initial name follow ResPath and ResName.